When the information block on a plate printout is taller than one page, the plate grid still starts on page 1 as if the block fits there. Rows get drawn over the block or into the footer and are lost, and the page count is wrong. The information block should run over as many pages as it needs. The plate should begin below the block's last part, or on the next page when not even one row fits there. Page numbering and the page total should stay right.

Today `PageArea(page)` takes `headerHeight + footerHeight` off the page height, and on page 1 also `infoHeight`. `StartPage` puts `gridY` below `infoHeight` on page 1, and `PrintPage` prints the whole info block on page 1 only. The grid's page numbering equals the printout's. I am moving the info block to a shared multi-page part with `infoPages`, `infoLastHeight` and `BodyRoom()`. So the plate needs its own first page (`firstGridPage`) and the height the block leaves above the grid there (`infoAboveGrid`). A private `GridPage` then maps printout pages to grid pages, so the existing split logic (`stripsFirst`, `rowsFirst`, and so on) keeps working on grid page 1.

An edge case is a last info page with no room for even one row. The plate then moves to the next page, but only when a row would fit there, and it moves at most one page. `StartPage` returns false for pages that carry only the block. `pageCount` grows by the pages before the grid. The list and graph printouts need the same treatment. A test should pin `firstGridPage` in the too-low split case.